In the trade console, when a player buys a good they don't yet hold and the cargo list is long enough to scroll, the list shouldn't jump. The new good is listed at the end of the hold's list. The view should stay where the player had it (at the top, if they were at the top), and nothing in the cargo list should become selected. That way the player keeps their place after each purchase.

A buy moves money, cargo and stock, then refreshes the cargo list. The existing buy test already expects nothing to be selected in the cargo list afterwards. When the good is new to the hold, the refresh appends it as a new item at the end. I suspect the refresh or the item insertion either scrolls to show that item or resets the first visible row, so a hold longer than m_nVisibleCount jumps away from where the player was. The fix should keep m_nFirstVisible as it was across the rebuild. It should not bring the new item into view and should not select it. Selecting it or scrolling to it is the obvious alternative, but it takes the player's place away.

The test needs a hold longer than the visible rows, so I add forty one-unit goods. I also need a building good the hold lacks, TOV_FOOD. First I assert that the list overflows and starts at row 0. Then I select the good in the building list, show it, and issue kBuyCommand. After the buy I check that the cargo really holds TOV_FOOD and that the list has an item for it. The main checks are that m_nFirstVisible is still 0 and that GetSelected() is null.